The main and advanced panels each carry their own copies of the small control helpers: show, dim, and read an int, float or text value. The copies differ only in name and are drifting apart. Both panels should share one set of helpers, so they stay consistent and fixes land once.

Today the main panel's header defines inline Show and Dim and declares IntValue and FloatValue, whose bodies live in the mainpnl source. The advanced panel's header repeats the same inline Show and Dim. Its source has private textOf and intOf helpers that do what IntValue does, plus a text read. That makes four names for two operations, each wrapping SetCtrlAttribute or GetCtrlVal the same way. I'll move them into one panels header under a panelctl namespace and pull them into mainpnl and advpnl with using-declarations. Existing call sites like Show(panel, ...) then compile unchanged and nothing in the main panel has to be renamed. The advanced source switches textOf and intOf over to TextValue and IntValue.

The text read must keep filling a std::string through GetCtrlVal, as textOf did. The defaults must stay 0 and 0.0f so values read the same. Each panel should take in only the names it uses. I should grep for any other callers of the removed mainpnl definitions. A test should check that Show and Dim set the visible and dimmed attributes to 1 or 0, and that the unit identification still joins the three text fields.